Several parts of the number code decide "is this value zero?" in their own way, and the hex and decimal-digit helpers count only a single zero cell as zero. A value with no cells, or with zero cells on top, is then not treated as zero. Every zero check should agree, whatever form the cells take, so that hex output and arithmetic stay correct without callers first normalizing values.

Right now this file has its own `is_zero`, true only when `digits` has exactly one cell and that cell is 0. `append_hex` uses it to decide whether the high part from `powers.divide` can be skipped when not padded. If a quotient comes back empty or padded, that check probably fails, and the output may gain zero digits on the left. `hex_text_of_magnitude` works around this by calling `trim_zero_cells` on its copy so that an empty value reads as zero. The division file already has a zero test built on `significant_length`, which ignores zero cells on top and also treats no cells as zero. I'll move that test into the shared magnitude header and use it here and in the decimal helpers, dropping both copies of `is_zero`.

With that, the trim in `hex_text_of_magnitude` is no longer needed. I keep the copy, though, because it leaves the sign behind before the quotients run. Tests should cover hex output for an empty value, for a value with zero cells on top, and for values whose high half is zero at each level. Output should have no leading zeros and be "0" for zero.